When a command runs out of memory partway through, the frame around it still stores whatever half-built result the work left behind, and the large working copy stays held. Out-of-memory failures should leave the document exactly as it was before the command and free the work's memory. That way the user gets a clear message and can carry on.

Right now the CommandFrame destructor runs StoreResult whenever `store` is set and nothing was stored yet, however the work ended. After a bad_alloc that stores a truncated result into the document. It also keeps work_lines alive, so there is no room left even to show a message. I want the frame to tell "this command's own work threw, and it threw because memory ran out" apart from every other ending. In that case it stores nothing and swaps work_lines with an empty Lines. The flag from memory_exhaustion.h says the exhaustion happened. On its own that flag isn't enough, because a frame may be destroyed during unwinding that began before it existed.

So I record std::uncaught_exceptions() when the frame is built and compare it in the destructor. Only a frame whose own work is unwinding, with the flag set, skips the store. The constructor arms the watch and clears the flag first, so a stale flag from an earlier command can't leak in. The GUI dispatcher and the CLI then catch bad_alloc, clear the flag, and report. A test should check that a command that runs out of memory leaves the document lines unchanged and work_lines empty. It should also check that an ordinary exception still stores the result.